mkpak prints file paths in its messages (the package, source folder, output file, ini file, extraction folder, and each extracted file) in its internal form instead of the form the user typed and expects on their system. That makes the output confusing and hard to copy back into a shell. Paths in every message should read in the host's own form. Separately, when the package given to list, verify or extract cannot be opened at all, mkpak reports it as a fault and exits with 1. The documented meaning of 1 is "the package has a fault", so an unopenable package should be a refusal with status 2 instead.

Right now every message in the command-line front end prints paths straight from the strings it holds. ReportFault prints pak.c_str(). Build prints source, out and ini that way in its "is empty" warning, its summary line and the totalfiles messages. Verify and Extract do the same in their success lines, and the per-file callback in Extract prints each extracted path raw. Those strings are the internal form the platform layer works with, so on a host whose native form differs, the user sees something that does not match what they typed.

I don't want to convert the stored paths themselves. They are what gets handed to platform::OpenFile, WriteProfileString, ExtractPack and the rest, and those calls expect the internal form. The conversion belongs at display time only. I'll add a small helper next to Usage and Refuse that runs platform::HostPath on a path and returns a const char*. That way it drops into the existing printf calls where .c_str() sits now. The helper keeps its result in a static std::string. That means the pointer is only good until the next call, so no single printf or expression may call it twice. Every site I'm touching prints one path per call, so this holds. In the Refuse message for the ini file, I wrap the result in std::string right away so the concatenation copies it. Member names such as fault.name and the entries in summary.skipped are pack-internal names, not host paths, so they stay as they are.

The exit-status problem comes from how opening is handled. List, Verify and Extract pass the path straight to ListPack, VerifyPack or ExtractPack. When the file can't be opened, the reader builds a fault at offset 0 saying "cannot open …", and ReportFault turns that into a fault report, which probably yields status 1. The help text defines 1 as "the package has a fault" and 2 as "the work was refused", and a missing or unreadable file is the second case. Changing ReportFault to recognise an open failure would mean matching on the message text or the zero offset, which is fragile. Instead I'll add a pre-check, CanOpen. It opens the package with platform::OpenFile in "rb" mode and closes it again. On failure it prints "mkpak: cannot open <path>: <error text>" with the host-form path, and the three commands then return kExitRefused.

The pre-check leaves a gap. The file can vanish or change permissions between CanOpen and the real open. In that case the reader's own open fault still fires and is reported through ReportFault as before. So the reader's OpenFault message should also use platform::HostPath, so even that rare path reads correctly.

The same display rule has to reach the pack-building code. Its error strings ("cannot read folder", "source folder … does not exist", "cannot read", "cannot create", "cannot write", "cannot replace") go through a Quote helper on raw paths. A companion that converts to host form before quoting keeps those consistent. Other callers of Quote that print paths probably deserve a look too.

Tests should pin down several things. Listing, verifying or extracting a nonexistent package exits with 2, and stderr shows "mkpak: cannot open" followed by the host-form path. A package that opens but is truncated or corrupt still exits with 1 through the fault report, with the host-form path in it. On a host whose path form differs from the internal one, the build summary, the totalfiles line, the empty-source warning and each extracted file name all come out in host form. Member names in fault and skip messages stay unchanged.